The input EQ dialog writes an input's level piece just by loading, for example when an input is inverted or not at 6V. Its edits also bypass the model's shared edit path. Opening the dialog should write nothing, and user edits should go through that path like the other editors, so there is one place that decides whether a change is written.

Today the dialog changes fields on the input record through its record() pointer and then calls writePiece, which forwards to WriteInputPiece. The comment on showStored says it outright: an in-range value is set through the control's signals, so an inverted or non-6V input writes its piece 7 while the dialog loads. Nothing tells the model the dialog is only showing a record. The model now offers editInput, which takes a change callback and a mode, and a Showing scope during which editors write nothing. So I am replacing writePiece with editPiece. It takes the piece, a std::function<void(input&)> and a mode that defaults to IfChanged, and it returns the RecordEdit::Result. It is better than keeping the pointer writes and adding a showing check in each handler, because the model then owns the write decision.

UpdateData takes a Showing scope, and the showStored comment changes to match. The sensitivity and polarity handlers, for the input and its linked inputs, pass Always, which keeps their old always-write behaviour. The header needs RecordEdit.h and <functional>. The delay handler and any other writePiece callers need converting too. A test should check that loading the dialog with an inverted input queues no frame, and that a toggle still writes each linked input.